A memory fill that lands on a port register does not show on the port panels straight away. For example, filling DDRD at $1009 with $3C leaves port D's buttons in their old colours until the next instruction is stepped. That makes the board look out of step with memory. After a fill, every port view should be up to date at once, in both the e9 and the flat model: the panel's value, the colour of each direction bit and the LEDs. Port D should also show only its six pins.

Today a fill only partly updates the port panels. The current test loads a one-byte program, fills $1009 with $3C and then checks that bit 2 of port D is still green and still reacts as an input. Only after `pas(*sim, 1)` does `aff_ddr` read 00111100, with bit 2 red and bit 1 green. So the port panels are probably refreshed only on the stepping path. The fill writes the byte, and the display waits for the next instruction to repaint. The test treats that lag as accepted behaviour. I want to replace it with the opposite expectation.

I don't want the fill to run an instruction or to ask the user to step. The fill should refresh the port views itself, in the same way a step does. Since the test no longer steps, it doesn't need a loaded program. The refresh must also hold after `change_modele`, because the ports sit at different places in e9 and in the flat model. I'll cover both models in one table-driven test and use SCOPED_TRACE on the address so a failure names its case.

Each case pins down something different. Writing $5A to $1004 in e9 should show 01011010 in port B's value. All eight bits should be red, since the expected direction is 0xFF, and the LEDs should be lit exactly where the value has ones. Writing $F0 to $1007 in e9 changes DDRC only. The value should still read 00000000, bits 4 to 7 should turn red and no LED should light. Writing $3C to $1009 in the flat model sets DDRD. Bits 2 to 5 should be red, the value should stay at zero and no LED should light. For every bit, I'll compare `couleur_bit` against FL_RED or FL_GREEN, and `niveau_affiche` against the expected LED mask.

Port D has only six pins, so buttons 6 and 7 must not be visible after these fills, while 0 to 5 are. I'll check `visible()` on all eight buttons at the end. If the code that changes models or refreshes ports does not already hide those two buttons, it will need a look too.